The conjugate-gradient solver tests carry their own private helpers for building a small sparse matrix from (row, column, value) entries and for moving values between std::vector<double> and MV_Vector_double. The incomplete-Cholesky preconditioner tests keep their own copies of the conversion helpers too. These duplicates drift apart and clutter the tests. The linear-algebra tests should build matrices and convert vectors through one shared set of test builders, with every existing solver expectation, including the bit-for-bit comparison and the breakdown cases, staying exactly as it is.

Right now the solver test file defines, inside its anonymous namespace, an Entry struct with row, column and value; a matrixOf(n, entries) that splits those entries into three parallel arrays, builds a CoordMatrix with base index 0 and turns it into a CompColMatrix; a vectorOf taking a std::vector<double>; and a doublesOf that copies an MV_Vector_double back into a std::vector<double>. The preconditioner test file has its own doublesOf and an intsOf. That is the same small plumbing written in several places, and nothing keeps the copies consistent.

The builders header the preconditioner tests will include probably already provides an Entry type, a convert that takes row and column counts plus a list of entries, a doublesOf, and a vectorOf for an initializer_list. What it lacks for the solver tests is a vectorOf that accepts a std::vector<double>, since runSolver and its callers work with std::vector. I will add that overload next to the initializer_list one, built the same way from data() and size(). For a braced literal the initializer_list overload should remain the better match, but I want to confirm the callers still resolve as before.

I am moving to the shared helpers instead of keeping local ones because once the header is included, the local definitions are no longer just redundant. A local Entry or doublesOf in the anonymous namespace next to a same-named one in manifit would clash or make calls ambiguous. So the local struct and the three functions go entirely, and the header's versions take their place. diagonalEntries stays local, because only this file uses it. Its return type then refers to the shared Entry, which is probably field-compatible: the braced {i, i, diagonal[i]} initialiser has to keep compiling.

At the call sites, matrixOf(3, ...) and matrixOf(2, ...) become convert(3, 3, ...) and convert(2, 2, ...), with the same entry lists in the same order. This includes the nine-entry 4/-1 matrix in SolvesASmallSystem, and the diagonal matrices {4, 9}, {1, -1}, {0, 1} and {1, 1} used in the stopping, tolerance-zero and breakdown tests. The main thing I must check is that convert treats indices as zero-based, as the old CoordMatrix call did with its final 0. If it did not, every matrix would shift, and the failures would look like solver bugs. I also want duplicate entries handled the same way, although none of these lists repeat a position. After the move the CoordMatrix include may no longer be used in this file. I still need to check whether anything else there relies on it before I drop it.

The preconditioner tests lose their local intsOf and doublesOf in the same way and pick up the header. I need to check that the shared intsOf and doublesOf have the same signatures, so their expectations on index and value arrays read unchanged.

No new test is needed. This is a pure refactor, and the existing tests already pin down the behaviour that matters. MatchesThePlainIterationBitForBit, the exact result and limit in the tolerance-zero case, and the exact kept iterates (0, 0) and (2, 2) in the breakdown tests would catch any change in how the matrices are assembled. Those tests passing unchanged is the acceptance criterion.